Texture creation borrows things from SDL_image and SDL_ttf: loaded images, opened fonts and rendered text surfaces. Nothing currently checks that every one of these is freed or closed again. A leaked surface or font, or a load scope that quietly reopens a file, would go unnoticed. The existing load-scope test only looks at error messages for missing files. I want a test that counts what textures actually take from the libraries and what they give back, with and without a load scope. It should also confirm that a scope takes each image, font and line only once.

Textures are built three ways: from an image file, from text in a font given by path and size, and from text in a `TTF_Font*` the caller already owns. Each way ends with an SDL surface that has to be freed, and the path-based text texture also opens a font that has to be closed. A `TextureLoadScope` is meant to share these across textures while it lives and drop them when it ends. The existing test, `ALoadScopeReadsEachFileOnceAndKeepsNothingAfterwards`, infers this only from the failure messages it gets on missing files. It cannot see a successful load that is never freed.

To see the real traffic I'll intercept the library entry points with the linker's `--wrap`. That covers `IMG_Load`, `TTF_OpenFont`, `TTF_RenderText_Blended`, `SDL_FreeSurface` and `TTF_CloseFont`. Each wrapper bumps a counter and forwards to the `__real_` symbol, so behaviour stays unchanged. The other test files already wrap calls like `mallopt`, `SDL_PollEvent` and `SDL_GetHint` this way, so it fits the project's habit and is preferable to adding counting hooks to the texture code itself. The test target's link options will need these five symbols added to its wrap list; that still needs a look where the flags are set.

The scenario runs once without a scope and once with one, resetting the counters each time. It opens a font of its own, then builds the three kinds of texture twice each and closes its font. The caller's own open and close are counted too, so the expected numbers include them.

Without a scope I expect 2 image loads and 3 font opens (mine plus two by path). I expect 4 text renders, and 6 surface frees covering both image surfaces and all four rendered ones. I expect 3 font closes.

With a scope, the image and the path font should come once each, giving 1 and 2. The path-font line "1" should be rendered once, but text in my own font is not something the scope opened, so it renders twice, giving 3. Everything taken is still returned: 4 frees and 2 closes. The frees and closes for scope-held items happen when the scope ends, which is why the check sits after the block.

I'll compare all five counters at once through `ValueText`, so a mismatch shows the whole picture. That makes the exact strings "2 3 4 6 3 " without a scope and "1 2 3 4 2 " with one the thing to pin down. The image is a tiny 2×2 file saved for the test. The font is the bundled Baloo at size 20, so no failure path gets involved.